The benchmark program covers typical record layouts, the batch, the record reader and `lyra read` of a mixed file. Nothing measures what happens when a layout has millions of columns. Loading such a layout, listing its columns, and reading a record against it can cost a lot of time and memory, for example one heap string per column name. Without a benchmark, nobody can see those costs or keep them down. The benchmark run should cover a very large layout as well: loaded and listed, and loaded and read once. It should also leave no generated files behind.

Today `main` writes one data file per record kind, plus the framed variants, into the bench data directory. It registers the benchmarks, registering the tool benchmarks for the mixed kind, and runs them. Afterwards it removes the data files and the framed files. No benchmark covers a layout whose size comes from its column count rather than its record count. That is exactly where per-column costs show up, such as the per-name strings a writer or the output columns keep.

I'll put the large-layout benchmarks in their own header, the way the tool benchmarks live in tool_bench.h. `main` then needs only two calls: one registers the benchmarks against LYRA_BENCH_DATA_DIR before RunSpecifiedBenchmarks, and one removes their files after Shutdown. The removal belongs alongside the existing removals of data and framed files, so a run leaves the directory as it found it. The file header comment should list the new benchmark with the others, in its own phrase: a layout of millions of columns, loaded and listed, and loaded and read once.

The benchmark is useful because of the related work. Output columns now hold names as string_view into one block of names, and the JSONL writer keeps its keys in one string with end offsets. The benchmark should show that those changes hold at scale. Something still needs to check that the generated layout's files are named predictably enough for the remover to find them, including when a benchmark filter skips the large ones. Removing a file that is already gone should be harmless.